Running any vesk command other than install, uninstall or trust through sudo quietly does the wrong thing. It uses root's own sites and leaves the servers owned by root. Vesk should refuse these commands under sudo and tell the user to run them as themselves.

Right now main looks up the command and runs it whoever the caller is. If a user types "sudo vesk link" or "sudo vesk start", the command reads root's own sites and starts or reloads the servers as root. The user's sites are missed, and later unprivileged runs find servers they don't own. Only install, uninstall and trust actually need root. After the command is found and before dispatch, including the VESK_TLS_ELSEWHERE path, I check whether geteuid is 0 and SUDO_USER is set, and whether the name is anything other than those three. In that case I print a message naming the command and return 1.

I key on SUDO_USER, not on root alone, so a real root login or a root-run service is not blocked. Only the sudo mistake is caught. The check needs <cstdlib> for getenv. A test should show that "sudo vesk start" fails with exit code 1 and the message, and that install and trust still go through under sudo.